The store hands out every row as a list of pre-formatted strings: detail rows, sums, rankings. Amounts are text, so anything that sorts, compares or re-sums them has to parse them back. The store should hand out typed rows with amounts in cents and counts as numbers. The lists should format the values when they show them.

Today the "more info" dialog includes DbClass.h to get TRowList. SetRows takes rows of TDetailCol strings, and m_model is a TRowListModel, forward-declared here. The dialog's .cpp includes RowListModel.h. The store header is replacing its QStringList-based TRow and TRowList with structs. TDetailRow holds Date, Cate, Cents and Notes, and its Text(col) renders each column. So this header has to move to TDetailRows and a model typed on TDetailRow. The browser panel follows the same pattern with TSumRowModel and TRankRowModel.

Since the model type is now named in the header and is probably a template instantiation or alias, a forward declaration likely won't do. I'll include RowListModel.h here instead of DbClass.h and drop that include from the .cpp. That probably relies on RowListModel.h bringing in DbClass.h for TDetailRows, which I should check. Rows() keeps returning the model by const reference, now typed. A test should set a few TDetailRows and check that the model shows DetailAmount formatted from cents under the caption given to SetAmountCaption.